After a read from the pager, the link only offers the raw receive buffer, with the checksum byte appended after the data. Tests therefore slice that buffer by hand before comparing it with an image. I want the last read available as a proper pager image, so it can be compared directly with what was written or with the simulator's memory.

Today `lpt_read_image()` returns a vector covering indices 0..stp+1, and index stp+1 holds the checksum as received. In the write-verify-then-read sequence test, the check builds a `Bytes` from the first 76 entries and compares it with the image's bytes. That is clumsy, and it repeats the image length in the test. I am adding `read_image_bytes()` on the link. It returns a `PagerImage` holding indices 0..75 of the last read and leaves zero wherever nothing was received. It copies `min(buffer size, image size)` bytes. A short partial read therefore cannot overrun the image, and the trailing checksum slot is dropped whenever it falls past the image.

The sequence test can then compare the read image with the written `image` in one assertion. The whole-image read test gains a check that the read image's bytes equal `rig.sim.memory()`, with the checksum left out. The sequence comparison depends on `PagerImage` having `operator==`, and this one on `bytes()` comparing with the simulator memory's type; both still need a look. The raw accessor stays, because the checksum test still reads index 76 from it.